On a 1024×768 screen the results window's menu bar runs out of room in some views. The views of the official SIDC report's CSV and the observers' CSV add their own CSV command. There, the last commands and menus are pushed behind the "»" overflow arrow, where users do not see them and have to hunt for them.

Every command and menu of the results window should sit visibly on its menu bar at that screen size, whichever view is showing. The saving commands should stay reachable under the same names as today.

Today CreateMenu builds the results commands with a small addCommand lambda. It calls m_menu->addAction(text), so every command becomes its own top-level entry on the bar: "Tisk", three separate saving commands ("Uložit do souboru", "Uložit Oficiální do souboru CSV", "Uložit do CSV"), "Aktuální přístroj", "Export pro sítě" and "Bulletin měsíce". Each action gets an object name and goes into m_actions under that name. In views that also add a CSV command the bar is probably wider than a 1024 px window, so trailing items fall behind the overflow arrow.

The three saving entries are closely related and take the most width, so I'll gather them under one "&Uložit" submenu with object name "ulozit". That frees enough width without dropping or renaming anything. I could shorten texts or drop a command, but the translated strings are probably used elsewhere, and users expect these commands. A submenu keeps the commands and their texts as they are. It only adds one click for saving.

To do this I'll change addCommand to take the widget it belongs to. It will create the QAction with that widget as its parent and add it there. Callers pass m_menu for the top-level commands and the new submenu for the three saving ones. The object names and the m_actions entries stay the same, so code that finds "dosouboru", "oficCSV" or "doCSV" by name or through m_actions should keep working. I still need to check whether anything walks m_menu's direct actions and expects the saving commands there, rather than looking them up by name. The parent changes from the menu bar to the widget passed in, which for the saving actions is the submenu. That should not matter for lifetime, since the submenu belongs to the bar.

The test should put the main window at 1024×768 and open the results. It should then switch through the views that show the most ("oficialv", "pozorovatelv", "namersever"). The SIDC report asks for a month, so the test should feed it one. For each view it should check that every visible action on the "MainMenu1" bar has a valid geometry whose right edge lies inside the bar's width.